The shared world-level and location-level headers currently sit together under a single catch-all Game directory. This minigame source, like many others, still includes them from there. Those headers are being split into World and Location groups, so these includes have to point at the new places. Separately, the region hit test uses a bare 256 for the layout-unit scale. That literal should become the project's named layout unit, so the scale cannot drift between files.

This file includes Vey_Map, Vey_SaveData, Vey_Screen and Vey_SoundContainer from Src/Game, Vey_SceneScreens also from Src/Game, and Vey_MiniGameWorld from Src/MiniGames. In the new layout, the map, save data, screen and sound headers live under Src/World. Scene screens and the minigame world go under Src/Location. Vey_Player stays under Src/Investigation. The other files I'm touching get the same include rewrites, so every include has to resolve or the build breaks. After the move I still need to grep for leftover Src/Game paths.

In CMiniGame4::RegionAtMouse, the hit-test size is node->size scaled by a literal 256.0f. Elsewhere the code converts layout units with kLayoutUnit; the menu code uses it, and Vey_Player is replacing its own 256 constant with it. I'll use kLayoutUnit here too. It probably reaches this file through the screen header, though I should confirm. I'm replacing the 2048 literals in other files with kVirtualCentre and kScreenCentre in this change. The behaviour should stay the same: it only does if kLayoutUnit equals 256. I'll check that, and a test clicking inside and just outside a region's mask should return the same indices as before.